The accumulation tests say that gap samples between two frames are fused multiply-add steps, but no test would fail if the interpolation were computed as a separate product and sum. The tests should pin that rounding exactly, so the stitched signal stays bit-for-bit reproducible. Each test name should also describe what it actually checks.

Today `NextFrameInterpolatesThePreviousGapWithFusedSteps` feeds {1,2,3} at 500 and {7,8,9} at 600. It expects the first frame's hold across the gap to be replaced by a straight line, 4.3333335 and 5.666667, before the second frame's samples. Its name promises fused steps, but I doubt those two values would differ if each step were rounded twice. So the test mostly shows that the next frame turns the hold into a line. I'm renaming it to `NextFrameReplacesThePreviousHoldByALine` and keeping its expectations, `frames_stitched` and `accum_start_us` unchanged.

To pin the fused arithmetic I need a case where the two roundings visibly differ. With one-sample frames {9} then {0}, the signal starts 9, then four gap samples, then 0. Going from 9 toward 0 over five steps, the third step rounds once to 3.60000014, while a product and a sum would give 3.60000038. The new test `GapSamplesAreFusedMultiplyAdds` compares the first six samples exactly. A comment at the test records why 3.60000014 is the telling value. I want exact float equality here, not a tolerance, because a tolerance would hide exactly the difference I care about. A change of compiler floating-point contraction settings could probably also move these values, so the test guards against that too.